Several page controllers each carry their own private copy of the same RAII helper, which stops the server-info timer while a lot, card or documents are read and restarts it afterwards. The self-demands controller is one of them. The copies can drift apart and have to be fixed one by one. All the pages should share a single helper and keep behaving exactly as they do now.

In this file a TimerPause class sits in an anonymous namespace. If the given QTimer is non-null and active, it stops it, and on destruction it starts it again, so a list reload cannot fire while GetDemandInfo or GetCrossDemandInfo blocks. The lot, address and deals controllers hold near-identical copies of the same class. I'm moving it into the shared pagekit helpers. The declaration, with copy and assignment deleted, goes in the header, which forward-declares QTimer. The constructor and destructor go in the .cpp, which includes QTimer. At both call sites in sgSelfDemandsSelectCell and sgPer3CrossDemandsSelectCell I'll use pagekit::TimerPause and keep the const scoped local, so the timer still resumes when the inner block ends, on every exit path.

The behaviour must not change in the edge cases. A null timer, or one that is already stopped, is left alone, and the timer only restarts if it was running before. The other pages' search-row commit handlers are being pulled into pagekit alongside this, but this file doesn't use them. I need to check that this file still includes the pagekit header. A test should check three things: an active timer is inactive inside the scope and active again after it; a stopped timer stays stopped; a null pointer does not crash.